The video widget is gaining a signal that announces where a seek, step or pause sends the picture, so the other channels of a multi-channel trip can follow it. The wiring test rejects any signal that reaches nobody, and this one legitimately has no listener on a single-channel trip.

The wiring test counts the deferred calls for each named signal or slot. It asserts that each one reaches somebody (expected above zero). The only exceptions are VlcQtVideoWidget::onCurrentVideoChange and VlcQtVideoWidget::playStateChanged. The widget now emits targetChanged from play() when it pauses on the shown position, and from stepFrame() when a step first has to pause. That news only matters to the other channels of a trip that has them. Where nothing follows the player, the count for this name is zero and the test would fail with "reaches nobody". That is not a real wiring gap.

I widen the exception to include VlcQtVideoWidget::targetChanged and extend the comment to say why. I could instead require a listener, but I can't do that without inventing a receiver for single-channel trips. The exception only loosens the reaches-nobody check. The equality check of the count against the expected value still applies to this name, so any connections that do exist are still counted. It is probably worth a separate look at whether a multi-channel setup is covered, so the signal is seen reaching the other channels.